The start panel's widgets and handlers still carry generic names like ComboBox1, Edit1, SpeedButton18 and Timer1. Nothing in the name says what each control does, so tests and callers cannot be read without checking which button is which. Every control and slot should be renamed for its job, so that code that drives the panel says what it is clicking. The panel's behaviour stays as it is.

StartPanelWindow exposes its controls as public members with numbered names. The monthly dialog tests reach the monthly archive dialog through app.startPanel->SpeedButton18->click(), and nothing at that call site says what button 18 is. I am renaming the panel members in the header to names based on what they do, such as portList, modeList, speedList, addressEdit, monthlyArchiveButton and startupTimer. I am also moving the slots and methods to lower camel case. Renaming only the object names would not be enough. Tests use the C++ members directly, and the button-order test compares objectName() values, so members and object names should move together.

Because the members are public, every user has to follow. In this test file there are three clicks on SpeedButton18 across the ThroughTheStartPanel and NoDataAndAFailedRun cases, and all become monthlyArchiveButton. The start panel tests change their fixture pointer and the expected object-name list. Other windows or harness code may also touch these members or the old slot names, and I need to grep for them. The tests here should still assert the same things: the same dialog texts, the same prompt messages, and the open count reaching 2 after a second click. That way the rename is pinned as behaviour-neutral.